The fallback paths that recompute a distribution value when the fast path may be unreliable use the word "sound", as in the incomplete-gamma "sound" header, `incomplete_gamma_sound`, `incomplete_gamma_sound_count` and the Poisson `pois_quantile_sound`. Elsewhere, for example in the F distribution's `df_log_converged`, the same kind of routine is called "converged". "Sound" suggests a correctness guarantee that these routines do not claim. What they actually do is iterate until the result converges. The naming should be consistent across the gamma, chi-squared, inverse-gamma, Poisson, F and probe code so readers can tell what each fallback does. Behaviour must not change.

In the Poisson code, `pois_tails` currently takes F(k) = Q(k+1, λ) and 1 − F(k) = P(k+1, λ) from `incomplete_gamma_sound_count`. The slow quantile search is `pois_quantile_sound`, which starts at `whole(lambda)`, or at 0 when start is not at least 0. It is reached in two ways: directly from `qpois` using the normal-plus-skewness start, and through `keep_count`. `ppois` falls back to `incomplete_gamma_sound(a, rate).Q` inside `keep_probability`. None of these "sound" routines promises a bound. They are converged recomputations used when the region checks flag a possible fast-path failure. The F distribution file already names its equivalent `df_log_converged`, so the vocabulary is split.

I'm renaming rather than adding aliases. Aliases would keep both words alive, and the aim is a single term. The header becomes the incomplete-gamma "converged" header. The routines become `incomplete_gamma_converged`, `incomplete_gamma_converged_count`, `incomplete_gamma_inv_converged` and `gamma_log_density_converged`. `pois_quantile_sound` becomes `pois_quantile_converged`. In this file the change is limited to the include, the count call in `pois_tails`, the fallback in `ppois`, the helper's name and its two call sites. No argument, condition or return value changes.

Other files use the same header, so the rename has to go through them as well: gamma, chi-squared, inverse-gamma, the probe harness, and the F distribution. The F file also uses the incomplete-beta counterpart, which gets the same rename. The extended-precision log helpers used by the density fallbacks, `gamma_sound::log_ext` and `xb::log`, move to one `xp::log`. So the header probably has to expose that namespace, and its definitions need checking. Any other file that still includes the old header or uses a "sound" name will fail to compile. That is useful here, because it shows me every remaining use, but I should search the whole project, docs included.

Since the rename should change nothing numerically, the existing accuracy tests and probes should pass without edits. The checks worth keeping are these: `ppois` and `qpois` with `Checked` set still take the fallback in the flagged regions; `qpois` at large rates still goes straight to the converged search; and the kc_incomplete_gamma probes return the same values as before.